The sysinfo and network-adapter parts of the report each carry their own copies of small helpers: reading a registry string or DWORD, ASCII case-insensitive name comparison, 64-bit decimal formatting. Each copy trims text and treats failed reads a little differently. The sysinfo section also reuses one static buffer for every string it reads. List walks report their outcome as bare 0, 1 and 2. I want one shared way to read registry text and numbers, and one case-insensitive comparison, used everywhere, with named walk results. The report's output must stay the same.

Today the sysinfo section keeps a file-level `value` buffer. `read_string` clears it, reads through `reg_read_value` with `PLAT_REG_SZ`, and forces a terminator in the last byte. `write_string_line`, the NT 4 service-pack line and the update and installed-program walks all write into that same buffer. The `~MHz` read calls `reg_read_value` directly and compares the result against -1. The network file has its own `read_text` and `read_dhcp_flag`, and the install file's `identity_value` opens and queries the key by hand. `same_name` is copied word for word in both sysinfo files, and `format_u64` lives here too. Every copy settles on its own small rules about where text ends and what a failed read leaves in the buffer.

I'll put a text read and a DWORD read next to `reg_read_value`. The text read ends the text at the registry's byte count, or at the last byte when the value fills the buffer. On failure it empties the text and returns -1. The DWORD read returns 1 or 0, and leaves the number at 0 when it fails. `identity_value` then shrinks to one call plus a cut copy of the fallback. The static `value` goes away: each caller gets its own `VALUE_SIZE` buffer, so no read can overwrite text another line still needs. `write_string_line` keeps its test of a byte count above zero, and the MHz line keeps printing only on a successful read.

The three entry callbacks differ only in key, label and where the text comes from, so I'll describe a list as data instead of as a function pointer. The text can be a value of the subkey, a value down its chain of first children, or the subkey's name itself, and one writer covers all three cases. I could keep the callbacks and only rename their return codes, but the lists would still carry three near-identical functions. `reg_subkey_value` and `reg_nested_value` will return a named result in place of 0 and 2. The writer must keep the old rule: a subkey whose value can't be read writes nothing and the walk goes on, and only a missing subkey ends it. `find_card` in the network file must read the same named results.

One edge needs a look. The hotfix entry used a `SUBKEY_NAME_SIZE` buffer for the name, and now `reg_subkey_name` will write into a `VALUE_SIZE` buffer. I need to confirm that `VALUE_SIZE` is at least `SUBKEY_NAME_SIZE`, or long hotfix names could overrun it. The trimming rule also changes slightly. The old code relied on `memset` and a terminator in the last byte, while the new rule terminates at the byte count. For a correctly terminated value the printed text should be the same, but that is worth checking for values stored without a terminator.

Other work follows from this. `same_name` becomes a shared ASCII case-folding compare in a base header. `format_u64` probably moves to a decimal helper, and its other callers still need checking. The sysinfo and install files switch to internal headers. The network file loses its local helpers and moves to the shared reads. The install header drops the declarations its users no longer need, so any remaining callers of `company_name`, `product_key_path` or `fallback_install_dir` need a look.

Tests should pin down these points. Text is ended at the byte count, and a value that fills the buffer loses only its last character. A failed text read leaves an empty string and returns -1. A failed DWORD read returns 0 with the number at 0. The case-folding compare matches "abc" with "ABC" and rejects strings of different lengths. A list walk skips entries without the value, keeps going, and stops at the first missing subkey. The report's processor, MHz, service-pack, update, hotfix and installed-program lines come out as before.